The `list` command can emit JSON or CSV for scripts, but an administrator reading the terminal has no plain readable form. I want a table: a header, one aligned line per printer (address, name, firmware, status, serial), each further address of a printer on its own line below it, and a closing count of the model's printers. No value should ever be truncated.

Today the fleet output code has `ListJson` and `ListCsv` and nothing meant for a person. I'm adding a text table next to them. The obvious route is to build each line by padding with QString, but QString counts UTF-16 units, not bytes. I'd rather let printf-style `%-28s` fields pad the UTF-8 bytes, so one helper that appends a vsnprintf result to a QByteArray handles every line. Measuring then needs a va_copy, one pass for the length and one to write, with room for the terminator before it is trimmed off. Byte padding means a name with "ü" comes out one column short. For the mostly ASCII names in a fleet I accept that, and the test documents it.

A field wider than its column is never cut. It pushes the remaining fields right, which keeps the value whole at the cost of alignment. The test should fix that behaviour, the two-byte name's padding, the "also" line for the second address, a trailing empty serial, and an empty fleet that still prints the header and "0 printer(s)". While I'm here, history's JSON wrapper duplicates the one in `ListJson`, so both should share a helper. The usage hints can also drop their trailing spaces. That probably needs a look at where `Usage` moved.